Printing to a CUPS queue and writing the sheet out as a PDF currently go through two separate printer implementations. The PDF used for exports and tests therefore comes from a different drawing path than the one the printer actually receives. I want the CUPS print job to be able to paint its page into a PDF file I choose, and, when no queue is named, to produce only that file without submitting anything. That way exports and tests check the same output a real print sends.

Today the CUPS device always works in a temporary folder. Its `begin()` fails with the "could not create a temporary folder" message if that folder is invalid. Otherwise it fixes `pdfPath_` to `sheet.pdf` inside the folder and opens a `QPdfWriter` on it. After painting, `endDocument` resets the writer and always calls `submitPdf` for `queue_`. Separately, a QPrinter-backed `QtPrinterDevice` is also used so that exports and tests can aim a printer at a PDF file. It reads the page size from QPrinter's page layout and paints with QPainter directly, so what it produces can drift from the QPdfWriter output that CUPS receives.

I'll let the CUPS device take a PDF path through its constructor and `makeCupsPrinterDevice`, defaulting to empty so existing callers keep the temporary folder. In `begin()`, the temporary folder only matters when no path was given. In `endDocument`, an empty queue returns success right after the writer is reset, with no submission. I could keep `QtPrinterDevice` in PdfFormat mode instead, but that keeps two page-size and painting paths in sync by hand. Reusing one device is the point, so `makeQtPrinterDevice` goes, along with the QPainter, QPrinter, QPageLayout and cmath includes that only it used. Any callers of it probably need moving to the CUPS factory with an empty queue, which still needs a look.

A few cases need care. With both a queue and a path, the file is written to the given path, stays there, and is submitted from that location. With both empty, the temporary file is written and no job is made, which is harmless.

Tests should check three things. An empty queue plus a path leaves a valid PDF there and reports success without a job. The page comes out as landscape A4. Callers that pass no path behave as before.